Several JPG sequence exporters (the wide one, the 5802 one, the twin-rule one, the GOP one) each carry their own copy of the same output handling. Each one asks before reusing an existing folder, clears old numbered pictures, names files with six digits, stops when a write fails, and removes its files on cancel. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared behaviour for writing a numbered JPG sequence, used by all of them, with the results for the operator staying the same.

Today WideJpgExport::run builds the folder path with ExporterFrame::outputBase from the job's path and prefix. If a directory is already there, checked through symlink_status, it asks askOverwrite with text 15 and false for disabling Save. A refusal calls decline. On consent it runs ClearJpgFolder with the "??????.jpg" pattern, so only the numbered pictures go and anything else the operator keeps there stays. After that it shows the progress controls and runs work() under guarded. On kExportCancelled it deletes every file in written_. At the end it resets progress and hides processing. work() creates the directories once the header is read, and picture() writes each accepted item as folder_/NNNNNN.jpg through numberedName, a zero-padded six-digit counter. writeFile throws ExportStop{kExportFailed} if the stream goes bad, and the files written before it stay on disk.

The other JPG exporters have almost word-for-word copies of isFolder, numberedName, writeFile, removeWrittenFiles, the counter and the run preamble. Apart from the 5802 exporter's progress reset before guarded, the real difference is the bool passed to askOverwrite, which JpgExport and the GOP exporter take from their rules. So I plan to move all of this into one JpgSequenceOutput object built from the frame. It gets a run(disableSaveWhileAsking, body) that does the prompt, the clearing, the guarded call, the cleanup on cancel and the teardown. It also gets createFolder() and writeNext(bytes), which names the file, writes it, records it and advances the counter. For the wide exporter, run shrinks to output_.run(false, work), work calls output_.createFolder(), and picture calls writeNext.

I could have left the file-writing helpers in each exporter and only shared the prompt. But the counter, the written list and the cancel cleanup belong together: the cleanup has to know exactly what was written. Keeping them in one object that the exporter holds as a member keeps that link intact. A free function would need the state passed back in every time.

One ordering detail matters. The old picture() built the path before checking the channel, but the counter only moved when a file was actually written. That means rejected channels and the item at firstItem + 1 never used up a number. writeNext has to keep that: the number is taken only when a write happens, so the sequence has no gaps. Setup is another point. The 5802 exporter reset progress before guarded while the wide one did not, so I still need to check what the shared run does there and decide whether that difference mattered. The createFolder call also has to stay inside the guarded body and after the header read, so a declined or early-failing export leaves no empty folder behind.

Every JPG sequence exporter has to switch over. Each one drops its now-unused includes (cstdio, filesystem, fstream, system_error, ClearJpgFolder, ExportReporter), the kFolderExistsText constant and, where it has one, kNumberedPictures. Those values then live in the shared code, and the new header is included instead. The GOP exporter no longer needs vector itself. The wide exporter still does, because composedJpeg returns one.

Tests should pin down several things. An existing folder causes exactly one prompt with text 15 and the right Save-disable flag. Declining writes nothing and calls decline. Consenting clears only files matching the numbered pattern. Numbering starts at 000000 with no gaps when items are skipped. Cancelling removes exactly the files written in this run. A failed write ends with kExportFailed and keeps the earlier files. Progress ends at zero with processing hidden on every path.